The main window's destination picker button does nothing yet. Dropping files or folders onto the source and destination lists is also ignored. The help tab is never filled. Users should be able to pick a destination folder and have it added to the destination list. It should be addable alone, with all its subfolders, or down to a chosen depth. Drops should work on both lists, and "/" should be refused. The help page should load without holding up the window's first appearance. Tests must be able to drive the picker and build the window without a web browser.

Right now Button3Click is documented as "Does nothing yet". AddDroppedSources and AddDroppedDestinations are placeholders that do nothing. BuildHelpPage is called from BuildWindow and puts a plain QWidget named WebBrowser1 on TabSheet2. The help tab has no real content. There are two constructors. One takes only a parent and makes its own DialogPrompts. The other takes a Prompts reference. Each repeats the BuildWindow and FormCreate sequence on its own.

The constructors need one shared path. I add a third constructor that takes a nullable Prompts pointer and a WindowOptions struct. The two existing constructors delegate to it. A null pointer means the window builds its own real dialogs. That removes the duplication and gives tests a way to pass options. The first option is webHelp. When it is false, the help tab shows the plain link view instead of the embedded browser, so the browser's cost can be measured and tests can avoid it. Because of this option, BuildHelpPage moves out of BuildWindow and takes the flag. It is called from the constructor before FormCreate.

For the picker I keep a single TForm2 as the Form2 member. It is created hidden at the end of construction. Every Button3Click shows that same dialog again, so its options carry over from one use to the next. Creating a fresh dialog each time would lose them. Showing it goes through a new Prompts::executePicker, so scripted tests can answer it by setting its selection themselves. On OK with an existing folder, I add the folder alone, with all its subfolders, or down to the chosen depth, and then show BtnEmptyDestFolder. If the depth text is not a number, the handler ends in the error box. In that case nothing is added and BtnEmptyDestFolder stays as it was.

Deep walks can take a while. WalkIntoDestinations runs the walk with the busy cursor and the window's input blocked. It passes in a repaint callback that is throttled by walkRepaintIntervalMs, which defaults to 30 ms. The first folder repaints at once. After that, the interval counts from the end of the previous repaint, so the walk always gets time to work between repaints. I make the interval a public field so tests can set it.

Drops: the source list appends each dropped path in order, with no duplicate test. A dropped "/" is refused with a message, once for each time it appears in the drop. The destination list asks once whether subfolders are wanted. It then adds each dropped folder with a trailing separator, either alone when absent or with its subfolders. It refuses "/" and passes over files and names that have vanished. A non-empty drop shows BtnEmptyDestFolder. FormCreate installs the drop intake for both lists.

The help page must not slow the first paint. So FormCreate only asks for it by setting helpPending_. A paintEvent override then navigates after the first paint and sets helpRequested_, which tests can read through HelpPageRequested. Tests should pin down several things: picker OK and Cancel, the depth error leaving everything untouched, the depth-first order of walked entries, the count of "/" refusals, the single subfolder question for a destination drop, and the help page being requested only after the window is shown.